The About box does not say which configuration file Velmora is editing. A user with several game installs, or one who opened a file from an unusual place, has to look elsewhere to confirm which file their changes go to. The About box should show "Editing: " followed by the full path of the file in use, and this line should still read correctly when the path is long. Everything else about the box must stay as it is. It still opens centred and not modal, reuses the open box on a second request, and closes with OK or Escape.

Right now frmAbout is built from the window registry alone. Its design table has nine controls: OK, icon, title, version, description, disclaimers, a line and a picture. The client area is 5736 by 5124 twips, and no control refers to the file being edited. I am adding a label at the bottom of the design, at 240,5100 with a size of 5256 by 492. That label runs past the old client height, so I am raising kClientHeight to 5724 to make room.

The About box has no access to the edited path, so it needs one. I could pass a fixed string into the constructor, but the box is created lazily and reused, and the main window decides which file is in use. I am passing a std::function<std::string()> instead and reading it when the label is filled. That way the text matches the main window's current file rather than whatever held at construction time. Every place that constructs frmAbout needs this extra argument, and I still need to check where the registry creates the window.

Paths can be long and have no natural break points. The label text will probably carry zero-width spaces so it can wrap inside its fixed width. The test therefore strips U+200B before comparing against "Editing: " plus h->Utpath. The path only exists once the main window has loaded a file, so the test calls h->showMain() before opening About.

I am merging the two existing About tests into one. The second-open case then runs on the same window that the text and focus checks used, which keeps the flow natural: open, check the texts (including the file line), check that OK has focus and the box is not modal, and check that it is centred within the existing tolerance. Next it changes the title, opens About again, and expects the same object back. Escape closes it. After deferred deletes the QPointer is null and the registry no longer holds frmAbout, and a fresh open shows "Velmora" again. QPushButton is no longer used in this test, so I am dropping that include.